Several dialog sources each carry their own private copy of the small helper that gives a new widget its object name. One copy can also set a parent and the others cannot. We want one shared helper, so that widget naming behaves the same everywhere and the copies cannot drift apart.

This file sits in corvane::shared. Inside its anonymous namespace it defines a Named template. The template sets the widget's object name from a Latin-1 C string, sets the parent if one is passed, and returns the widget. NewCombo and other helpers build on it. The filter window and the reconcile dialog each have their own Named, and their versions take no parent. Three copies of the same thing already differ in their signatures. I am moving it into a shared header that all three include. The reconcile file pulls it in with a using-declaration. This file is already inside the shared namespace, so it needs only the include. Keeping a local copy next to the shared one would also make the two ambiguous here.

The edge case is the optional parent argument. I need to check every call in this file that passes a parent. The shared helper must accept that argument and still call setParent only when the parent is non-null, or those calls will not compile or will lose their parent. A test should confirm that each widget still has the expected object name. It should also confirm that a widget created with a parent ends up owned by that parent, and that passing no parent leaves the parent unchanged.